Loading a user sound file into a drum slot accepts almost anything: huge or very long files, odd sample rates, files with many channels, damaged or truncated WAVs. It can even try to open a pipe or device. I want such files refused, with a short reason the user can read.

Right now `loadSampleFile` only checks that the slot is valid and that `file.existsAsFile()`, then decodes every channel of the reader into memory. A whole song, a 64-channel file, or a WAV whose header promises more data than the file holds all go through. A special file such as a FIFO could block on open. So I'm setting limits on the engine as public constants: at most `maxSampleSeconds` of audio, at most `maxSampleBytes` after keeping only two channels, `maxSampleFileChannels`, and a sample-rate range between `minSampleRate` and `maxSampleRate`. I'm putting them in the header so the UI and tests can quote the same numbers.

I'm also adding an overload of `loadSampleFile` that hands back a short problem string. The existing one can probably delegate to it, and the samples page can show why a file was refused. The checks read the reader's header, and the file's size, before decoding. On non-Windows I'll use `stat` to refuse non-regular files. The size check counts kept channels, not all channels, because `readAll` now keeps at most two. Tests should cover each refusal reason, the channel clamp, and the truncated-WAV case.